The watcher cannot be given a detection width, a light-change threshold or a region file in its watch settings. Today those detection choices exist only as tarvolen-scan command-line options. The watch section should accept detect_width, light_change_percent and region_file, with the same ranges and meaning the scanner uses. Live watching and file scans should then detect the same way, and a bad value should be refused with a clear message.

Right now the scanner's ScanOptions carries detectWidth and lightChangePercent as two loose fields. FileScan builds a DetectionSettings from them by hand when it constructs the DetectionStep. FileScan also reads options.detectWidth directly when it picks luma pictures and when it calls tooLargeToScan. DetectionSettings, its limits (kMinDetectWidth, kMaxDetectWidth, kMinLightChangePercent, kMaxLightChangePercent) and its meaning all live in the DetectionStep header, and the command-line validators inline the range checks. The watch config reader cannot reach any of this without pulling in the detector.

I'm moving DetectionSettings and its limits into a config header of their own, with validDetectWidth and validLightChangePercent predicates. ScanOptions and WatchSettings then each hold a DetectionSettings member instead of duplicated fields. FileScan hands options.detection straight to DetectionStep and reads detectWidth through it everywhere. The parameters JSON and the CLI bindings point at the nested fields. The CLI validators and the new watch readNumber both use the shared predicates, so the two paths cannot drift.

Edge cases: 0 must stay valid for both settings, and the width must be whole. The watch reader gets a double from JSON and casts it to int only after validation. Tests should check that the CLI and the watch config reject and accept the same values, including values just past each range end and fractional widths. They should also check that the parameters JSON still reports detect_width and light_change_percent unchanged.